When the run ends and the device is being closed, a control read already sent to a libusb-hosted chip that does not answer keeps the close waiting for the whole control-pipe time-out, which can be 5 s. We want such a read, one that is already in flight when the run ends, to fail at once with ERROR_OPERATION_ABORTED so the close can go ahead. A write in flight must not be cut off partway. It should finish or time out on its own, so the chip is left holding either the old record or the new one and never a partial write.

Right now LibusbDevice::Transfer reads handle_ (the lock around that read is probably a mutex, which still needs a check), then calls libusb_control_transfer and turns a negative result into a failure through Failed. That call is synchronous, and nothing can interrupt it from outside. When a chip stops answering, the calling thread stays in libusb until timeoutMs runs out. At run end the WinUSB layer already turns away new requests with ERROR_OPERATION_ABORTED through its RequestRefused check, and CreateFileW refuses new opens. A transfer that got past those checks before the run ended is still stuck, though, and it holds the close up.

The way to make a transfer cancellable is libusb's asynchronous API. I build a buffer of LIBUSB_CONTROL_SETUP_SIZE plus data.size() bytes and fill the setup with libusb_fill_control_setup. For an OUT request I copy the caller's data in after the setup. I allocate the transfer into a unique_ptr with libusb_free_transfer as the deleter, use a small lambda as the callback to set a completion flag, and submit. Then I run libusb_handle_events_completed on context_ until the flag is set. For reads only, I register a vxplat::RunEndWatch that calls libusb_cancel_transfer. Writes get no watch because a cut-off configuration write could leave the record half-written, and it is better to let the write complete or time out. The other approach would be a shorter timeout, or polling RunEnded in a loop. Either one would change how healthy transfers behave and would still leave a wait, so cancellation is the right tool.

There are a few edge cases. The run can end after submission but before the watch exists, so once the watch is emplaced I check vxplat::RunEnded() and cancel if it is already set. If the event loop returns an error other than LIBUSB_ERROR_INTERRUPTED, I cancel the transfer and keep looping until the callback fires. That way I never return while libusb still owns the buffer and the transfer, which mirrors what libusb's synchronous calls do. The watch has to be reset before the transfer is freed, so the cancel lambda can never touch freed memory. On success I copy actual_length bytes back for IN requests and report that count.

The mapping from status to error goes in libusb_errors as LibusbErrorFromTransferStatus. TIMED_OUT maps to LIBUSB_ERROR_TIMEOUT, STALL to PIPE, NO_DEVICE to NO_DEVICE, OVERFLOW to OVERFLOW, and anything else to IO, the same as the synchronous calls. The exception is CANCELLED, which maps to LIBUSB_ERROR_INTERRUPTED, and WindowsErrorFromLibusb should turn that into ERROR_OPERATION_ABORTED; I still need to confirm its table lists that entry. The file also needs to include run_end.h, along with <optional>, <vector> and <memory> if they aren't already pulled in. The comment above Transfer should describe the new read/write behaviour.

For the test, a libusb-host case can make the chip fail the next request with a timeout, send the request from a separate thread, wait until the chip has seen it, call vxplat::EndRun, join the thread, and then call StartRun. A configuration read with a 5000 ms pipe timeout should fail with ERROR_OPERATION_ABORTED, not ERROR_SEM_TIMEOUT. A configuration write with a 100 ms timeout should still come back with ERROR_SEM_TIMEOUT.